Connecting to a line-family encoder counts as successful even when some of the reads that make up the connection's read-back go unanswered. The main page then enables the controls and treats the encoder as connected while some of its settings were never read. A connection should count only if the encoder answered every one of those reads, including the status read. Otherwise the tool should report it as not answering, as it already does for a register-family encoder that goes away mid-read.

Today ReadLineConfiguration tries each LineRead in turn: resolution, index length, direction and divider. On success it updates the matching control, or for the divider the stored ReadBackDividerCode. On failure it quietly skips that control. Button4Click then does the status read. Back in Button2Click, EncoderAnswered is cleared only for the register family, when RegisterEncoderLost is set. A line encoder that stops answering partway through the read-back therefore still counts as answered, and Panel1 is enabled. I keep the read-back best-effort, so whatever did answer still fills its control. I also track a local everyReadAnswered that each failed read clears. After Button4Click I combine it with StatusReadAnswered into a global LineReadBackComplete, declared next to RegisterEncoderLost. Button2Click then chooses per family: !RegisterEncoderLost for register, LineReadBackComplete for line. I don't abort on the first failure, because that would leave the later controls stale and would also skip the status read. StatusReadAnswered probably comes from Button4Click, and I still need to check that it is reset on every call.

The test bench has to catch the line case. A failed driver step, a missing encoder with reads issued after the fault struck, or a Distorted or Late reply fault hitting a line read frame that finishes after the strike all mean the connection must not count. Counting decoded LineRead events from a snapshot taken when the fault struck handles a reply already in flight, which goes out intact. The test should also check that the status line says "The encoder does not answer" whenever the connection fails.